On Linux a file name need not be valid text. When such a picture sits in the gallery folder, the matrix view cannot be relied on to find it, show it, or save it. "Save picture as" should suggest the name with replacement characters for the bad bytes. If the target has the same extension and the picture is unchanged, the stored file should be copied byte for byte. Today the path goes through QString and can lose its exact bytes, so the gallery fails on such files.

In this file, loadPicture already opens the path with std::ifstream and decodes from a QBuffer, so it keeps the exact bytes. But the gallery's canShow builds a QImageReader from QString::fromStdString(picture.string()). It also stores matrixPicture_ as a QString, and savePictureOrItsFile reopens that QString with QFile. A path whose bytes are not valid text probably does not survive the trip through QString, so the check, the suggested name and the byte copy can all miss the real file. I'll move the byte reading into a small helper, readPictureBytes, that returns false when the stream cannot be opened. loadPicture uses it and still falls back to strerror(errno) for the message. A new isPictureFile reuses it and asks QImageReader::canRead on a buffer.

I could instead construct QImageReader from a QFile, but that brings back the QString path conversion. isPictureFile reads the whole file just to check it, which is acceptable for a gallery. On the other side, matrixPicture_ becomes a std::filesystem::path. Names shown to the user come from displayTextOf on the extension and filename. savePictureOrItsFile takes a path and reads the bytes with readWholeFile, falling back to the shown picture if that throws. The test should use a name with the bytes 0xE9 and 0xFF. It should assert that canShow finds the file, that the suggested name has U+FFFD in those places, that no message appears, and that the copy matches the stored file byte for byte.